The help text for quillorn no longer matches what the tool accepts and writes. It never mentions PFM input or raw 32-bit float heights (.r32). It never mentions OpenEXR, even in builds that read and write it. The -channel line says TIFF, but the channel option does not apply to TIFF. Users reading --help miss formats that are available and are told about one that does not work that way. The help should list the float formats and mention OpenEXR only when the build supports it. It should also give examples for -channel luma and for writing an EXR for Godot.

Right now helpLines takes two flags, png and tiff. It builds an inputs string (PGM, optional greyscale PNG, optional TIFF/GeoTIFF) and an outputs string (.pgm, optional .png and .tif). It splices both into a block of about four lines that is inserted at index 5 of the usage lines. That block lists BMP, the inputs, SRTM .hgt and raw .r16/.raw, then says every output is 16-bit unless it is a 24-bit BMP. Nothing covers float output, and OpenEXR cannot be mentioned at all because helpLines has no way to know whether the build has it. In usageLines, the -channel entry names PNG, TIFF or EXR, which is wrong for TIFF.

My plan is to give helpLines a third flag, exr, and have printHelp pass haveExr() the same way it already passes havePng() and haveTiff(). This keeps the existing pattern where the caller asks the build and the text-building function stays pure. A pure function is easy to test with every combination of flags, which a global lookup inside helpLines would not be. I am not changing usageLines' signature. I am only correcting the -channel wording to "PNG or EXR". That line is unconditional, so it names EXR even when EXR is absent, the same way it already named PNG without checking.

I am rewriting the about block to list PFM and raw 32-bit floats as inputs whatever the flags. Those need no library, which I assume matches the readers; I should confirm that. It also gains an "an OpenEXR, " entry when exr is set. The outputs sentence says .r16/.raw plus the 16-bit list, then a floats phrase: ".r32 and .exr" when exr is set, otherwise ".r32", written as each height's value as a float. BMP stays as the catch-all. The insertion point at begin() + 5 assumes usageLines returns at least five lines. That is unchanged, but the block grows to five lines, so anything that counts help lines needs checking. I am adding two examples: a -channel luma one under png, and a dem.tif to godot.exr -fit godot one under exr. The second also reads a TIFF, so it probably ought to require tiff as well. I should check that before settling on exr alone.

Tests should call helpLines with every combination of the three flags. They should check that OpenEXR and ".exr" appear only when exr is true, that PFM and .r32 always appear, and that the -channel usage line no longer mentions TIFF. Any existing test calling the two-argument helpLines has to be updated.